The print command misreports several outcomes. When the PDF target cannot be written (it is a folder, the disk is full, or something else holds it), the user gets a generic error with a "stopped" status, and may be told to resume with --from even though nothing was saved. When a one-job run is refused by the printer, the message suggests continuing from the failed row, but in fact no label of that run was printed. A run cut short by the --limit cap also exits exactly like a complete one, so a cron job cannot tell whether records remain. Each case needs an honest message and a distinct exit status.

Today, after the run, RunPrintCommand commits the PDF when the job was sent and something printed, and discards it otherwise. A failed row then gets "直してから --from N で続きを印刷できます"; a failed send prints only sent.error() and returns Stopped; anything else returns Done. A PDF that cannot be written is therefore treated like a stopped run. That is wrong, because it is a target fault, not a data fault. With --one-job it is worse: finish() failing means the whole job was lost, so "continue from row N" points past labels that never reached paper.

For the PDF, when the send or the run went wrong, I ask the PDF target for writeProblem(). If it names one, I discard, so the existing file stays untouched, and say the PDF was not saved. That exit is Usage, because the user has to pick another target and no --from applies. A commit that fails later gets the same Usage exit with its own error. I check writeProblem only when the run is already troubled, so a healthy run does not pay for the probe. For one-job loss I set jobLost to mean not sent with printed greater than 0. The message covers rows from options.from to from + printed − 1 and tells the user to reprint from options.from. If the run also failed on a row, both the row error and the lost-job note are shown, without the misleading "continue" hint. When printed is 0 there is no range to report, so only the plain error appears. At the end, limitReached, which the function already computes for its summary, chooses LimitReached over Done.

ExitStatus needs a LimitReached value that is distinct from the others. The help text's exit-status section for print should list it, and that needs a check. Tests should pin down four things: a refused one-job queue reports the full unprinted range and returns Stopped; a PDF path that is a folder, or sits on a full disk, returns Usage and leaves any previous file intact; a capped run with records left returns LimitReached; an uncapped full run returns Done.